Text files whose lines end in a carriage return alone, as old Mac programs and some instruments write them, are read as one long line. Only LF, and CR LF by way of the LF, end a line today. Such a file then imports as a single row with stray CRs inside it. A lone CR should end a line just as LF and CR LF do, so that every line ending gives the same table. This should hold for ASCII-safe and converted encodings alike, across buffer refills and at the very end of the file.

The stream finds line ends in three places, and each looks only for '\n' with memchr. TakeRawLine scans the raw bytes of an ASCII-safe encoding and returns a line with its LF. GetLine strips that LF. The decoded path in GetLine does the same search on converted text, once for lines GetChar has already decoded and once in the loop that calls DecodeMore. A CR LF line works by accident: the LF ends it and callers strip the CR. A lone CR is never a break, so a CR-only file arrives as one line.

I want a single rule shared by all three places. A line ends at an LF, at CR LF, or at a CR alone. For CR LF I keep the current contract: the CR stays in the line's content and callers strip it. That way nothing downstream changes for CR LF files. So FindLineEnd reports where the content ends and where the next line starts. When it cannot decide yet, it reports where to resume looking.

The hard case is a CR that is the last byte in the buffer. The LF may be in the next chunk, so I cannot end the line there. Ending it early would turn one CR LF into a line plus an empty line whenever a chunk boundary splits the pair. FindLineEnd therefore returns false with resume at the CR, unless the caller says the input is final. In TakeRawLine, after ReadMore I recompute the scan position from that resume offset, because ReadMore moves pending bytes to the front. If fileEnd is set and unscanned bytes remain, I loop once more so that the trailing CR is settled as a line end. The decoded loop does the same: when DecodeMore gives nothing and bytes remain past the resume point, it sets final and retries. Lines that are already decoded are complete, so a trailing CR there counts as a line end with final set to true. In the raw path I must also drop a trailing '\r' as well as '\n' from the returned length. The CR of a CR LF pair stays, because only the last byte is dropped.

Scanning for two bytes at once rules out a single memchr. Two memchr calls, one per byte, would rescan the data twice. A plain byte loop is slow on 256 KiB chunks. I read eight bytes at a time instead. The byte-equality mask has to be exact, with no carry from one byte into the next, or countr_zero could point at a false hit before the real one. The bit trick masks off the high bits before adding, which keeps it carry-free. Mapping the lowest set bit to the first byte only holds on little-endian, so I guard that with std::endian and let the byte loop handle everything else, including the tail.

Other code depends on line ends too. The first-line sniffing helper should stop at a CR as well. The SIEVE reader probably needs to skip blank lines, because a doubled ending could otherwise count as a frame. Both still need a look alongside this change.

Tests should take one small table per format and write it with LF, CR LF and CR alone, expecting identical cells and size each time. I would add cases for a CR at the very end of the file, a CR followed by a non-LF byte, two CRs in a row giving an empty line, and a CR LF pair split exactly at the chunk boundary so it does not yield an extra empty line.